The flood benchmark reports the program's CPU cost per message, but that figure comes from the process's CPU time in whole clock ticks, commonly 10 ms each. A flood that takes about a tenth of a second of CPU is measured to only a few ticks, so the per-message number is too coarse to trust. The cost of a flood should be measured finely enough to mean something.

Today read_proc_stats walks /proc/<pid>/task only to add up each thread's voluntary context switches and to count threads, because the process's own status counts only the first thread's switches. CPU time then comes from fields 14 and 15 of stat, which are in clock ticks. Each thread's schedstat begins with its time on a CPU in nanoseconds. I am already visiting every task directory, so in the same loop I read schedstat, parse its first number with strtoull and add it up. Converting that sum to seconds is far finer than ticks. The floods now include a second kind, with many senders, and the harness wants a per-message CPU figure it can compare across both kinds.

schedstat may be missing, for example on a kernel built without scheduler statistics, and then read_file probably returns an empty string. I only use the nanosecond sum if every thread gave a non-empty schedstat and at least one thread was found. Otherwise I fall through to the stat tick fields, as before. In the nanosecond case I return early and skip the stat parse, so I still need to check that nothing after it sets other fields this path needs. A test should check that cpu_seconds is positive and not a multiple of a tick for a busy process, and that the thread and switch counts stay the same.